The configuration page exposes its internal panes, the group box, the category panels, the monitoring list and its timer, as public members, and it inherits the page-layout pane set publicly. Any outside code can therefore reach into and rearrange them. These internals should be hidden behind the page's own interface so the page alone controls its layout.

TFrameConfiguration derives publicly from RegisterPageLayout::Panes. Its widget pointers, GroupCategories, PanelCategories, ListMonitoring, TimerMonitoring and the ones between them, sit in the public section right after WriteChanges. So anything holding the page can reach those panes. The same cleanup is under way elsewhere. TFrameBatch gets private inheritance and private panels, and the main form stops reading FeaturesBar's buttons directly. It goes through Bar(), CommandClicked and SetCommandEnabled instead.

Here I'm making the Panes base private and moving the private: label up so it sits just above GroupCategories. That covers all of these members. The public methods stay as they are. The page's own layout code still sees the inherited panes, so private inheritance is enough and I don't need to restructure anything. Outside code that names these members or converts the page to Panes* probably still needs a look, since it would stop compiling. A successful build is the real check that no caller depended on them.